When a batch is drawn by bands, ellipses that cannot be stamped are taken out of the bands and drawn one at a time. This covers ellipses that cross the visible edge and ellipses drawn with a dashed pen or a hatch. A batch with many such ellipses therefore loses most of its parallel speed. Small ellipses of these kinds should be drawn by the bands too. The pixels must stay exactly the same as on a single thread, with any pen and any clip.

Today `BatchBands` puts every visible ellipse that is not stamped on `q.UnParUn`. That includes ellipses that reach past the visible rectangle, within the four-pixel margin that Ellipse may paint, and ellipses drawn with a dashed pen or a hatch. Each of these splits the runs and is drawn alone. I can't cut the ellipse's geometry per band, because Ellipse's pixels depend on the whole shape and on dash phase. Instead, each thread keeps its own scratch canvas of the same size and clip. It draws the ellipse there with a black pen and a red brush, then copies only the rows of the margin rectangle that fall in its band, using the call's colours, and makes the scratch white again. Pixels match because it is the same routine under the same clip. This pays off only for small ellipses, so those up to a fixed size go to the bands, with their rows clamped to the visible rectangle. Bigger ones stay one by one.

The tests have to pin down pixel equality with the single-thread result. I'm adding a large batch spread twenty pixels beyond each edge of the image so that many ellipses cross the visible edge. It is drawn with each of the four pens, including the dashed one and a hatch, over the whole image and inside a clip rectangle. The comments of both tests need updating: the dashed-pen case no longer draws its ellipses between runs, and in the second test only big ellipses remain one by one. That test's calls still need a look, to confirm they include big enough ellipses to keep that path exercised.